Starting a probe run blocks until the database server answers the attach. If the server is slow or unreachable, the run cannot handle any of its other requests during that time, and stopping it or asking about its state has to wait. Start should let the run keep answering while the connection is being made. The receiver should still get exactly one StartEnded per Start, reporting success or the error, after the attach and the timer setup are finished.

Right now TProbeRun::Start sets the database name, user name and password, then calls SetConnected(true) inside StartSteps. That call makes the server attach on the run's own thread. After it come the SQL, the interval and arming m_Timer1, and StartEnded is sent at the end. An attach cannot be cancelled, so a slow server holds the run's thread for as long as it likes. The connection already has a way to attach on a helper thread, used by its restore attempts. I am generalising that into an attach attempt and exposing it as AttachInBackground, which takes a callback that runs later on the calling thread with an exception_ptr.

I want Start to do only the synchronous steps and then hand off. The steps before the server call may still throw from AttachInBackground itself. In that case Start has to report StartEnded(false, message) directly, because no callback will come. Otherwise the rest of what StartSteps did moves into AttachEnded. It rethrows the attach error, if any, so that CatchEscapedError produces the same message as before, and then sets the SQL and arms the timer. When the connection is already attached, the callback fires at once, so the flow stays the same.

There is one edge case. If the connection goes away before the attach finishes, nothing is called, so StartEnded is never sent. Capturing `this` in the callback relies on that guarantee. The header needs <exception> and the renamed declaration. Tests should pin down four things: exactly one StartEnded on success, one on a failed attach carrying the server's message, one on an error raised before the server call, and that the run handles other requests while an attach is still pending.